The bitmap loader trusts the bfSize field too much. Files whose bfSize is 0, equal to the header size, or a few bytes short are rejected, although their pixels are all in the file. Such values are common in files from other tools. The error text is also confusing. A bad offset can come out as "Pixel data had an invalid length: -98809". An 8-bit file cut inside its info header is called "not a 256 color BMP" when it is really unreadable.

The file's real length should decide where the pixels end. Offsets that are negative or start past the end should give plain messages. A cut 8-bit header should count as unreadable.

Today `CheckPixelOffset` works out the pixel data length as bfSize minus bfOffBits and fails when that length is not positive. So bfSize 0 yields "invalid length: -1078", and bfSize equal to bfOffBits yields "invalid length: 0". A huge bfOffBits with a small bfSize yields a large negative number that tells the user nothing. A separate message, "Pixel data offset lies outside the file:", covers offsets past the end or negative, so a reader has to know the arithmetic to see which rule fired. bfSize is only a claim made by the writer. It is often 0 or slightly off, and our own rewrite keeps it unchanged, so any file we save inherits whatever was there.

I will stop using bfSize to bound the pixels and use the source's size instead. There are then two failures. A negative bfOffBits gets "Pixel data offset is negative: N". An offset at or beyond the file's end gets "Pixel data would start at byte N, past the end of the file (S bytes)". Naming both numbers makes the overflow case readable. When bfSize is INT32_MIN and bfOffBits is INT32_MAX, the message simply reports 2147483647 against the real size. It no longer reports a wrapped length. I could instead clamp bfSize to the file size and keep the old subtraction. That still fails when bfSize is below bfOffBits, and it keeps the claim at the centre of the check, so I won't. A cut inside the pixels still loads as Incomplete. An offset exactly equal to the file size counts as past the end, because no pixel byte exists there.

The truncated-header case misreports because `ReadHeaders` fails before the bit count is known. The caller then probably classifies the file as not 8-bit. When the cut header still holds the bit count field, I will read those two bytes before failing. The field is at byte 24 for a 12-byte OS/2 header and byte 28 otherwise. With that, a 53-byte file is correctly NotReadable. A file cut at 18 bytes has no bit count, so it stays NotEightBit.

The colour table has a related problem. `ReadColorTable` only limited the entry count by bfOffBits for OS/2 core headers. With a larger header, a biClrUsed or default count that overran the pixel start read entries out of the pixel bytes. I will cap the count by the distance from the table offset to bfOffBits for every header size, when bfOffBits is at or after the table. Separately, for OS/2 core headers the wanted count now starts from the full table size and ignores biClrUsed; that cap is what limits it. The flavour tests get a table running into the pixels and a biClrUsed of 0 with room for only 16 entries, and both must round-trip byte for byte.

The malformed-corpus expectations must move with this. BfSizeZero, a bfSize equal to the headers' size, a bfSize a few bytes short, and the OS/2 variant at 794 all now recolour. The old BfSizeBelowOffBits case becomes BfSizeIsTheHeadersSize. The cut cases and the four-bit palette cut get the new past-the-end text with the actual sizes, which I will build with a small helper to keep the expected strings exact. OffBitsPastTheEnd should use a bfSize just past the file, so it pins the message that used to be "-98809". The negative cases switch to the negative-offset text.

A test should pin down several things: the exact message text including both byte counts, the Recolored outcome for each bad bfSize, the NotReadable outcome for the cut 8-bit header, and that OffBitsInsideThePalette still recolours.